A menu item whose title holds control characters, such as a tab, a newline or \x01, does not look like an ordinary one-line item in the open menu. Its text may break onto a second line, jump to a tab stop or show a stray glyph, and the menu's width follows. Each control character should show as a plain space on one line, while the item still reports its title exactly as given.

The menu probably hands each item's title unchanged to the text layout, both when it measures the menu's width and when it draws the row. With real Pango fonts a newline then starts a new line, a tab expands to a tab stop, and a byte like \x01 draws as a box or as nothing. I want to replace control characters with spaces only where the text is measured and drawn. Changing the stored title in setTitle would be wrong, because the item must keep the title the caller gave. Measuring and drawing have to use the same replaced text, or the menu's width and its painted text will disagree. The replacement should touch only single-byte controls, the bytes below 0x20 and probably 0x7F, and leave UTF-8 multibyte sequences alone.

The test pins this down with real fonts through PangoFontMetricsProvider. It pops up one menu titled "Tea\tfor\ntwo\x01" and another titled "Tea for two ", renders each tracking window to a PNG, and requires the two files to match byte for byte. That one comparison covers both the width and every pixel. It also checks that item->title() still returns the original string, and cancels tracking between the two menus.